Call start times in exported rows are wrong when a recording runs across a change of summer time. They are shifted by an hour, or they land in a local hour that never existed. Local and UTC conversion has to give the right time on both sides of such a change, so that exported rows line up with the wall clock and with the map.

Today RecordingControl has its own private localFromUtc. It floors the UTC value to whole seconds, asks platform::localUtcOffsetSecondsAt for the offset at that second, and adds the offset. beginStream hands this function to sequence_.setStartClock when no clock hook is set. The map side has its own QDateTime-based localToUtc. The row export simply adds a microsecond offset to the local start, and that is where the error crept in: across a summer-time change the local clock jumps while the elapsed time runs on. The fix is for the row code to go local→UTC, add the offset, and come back, and for every part to share one pair of conversions.

I am moving localFromUtc into JulianTime as a static next to utcFromLocal, and removing the map's copy. Here, beginStream only switches to &JulianTime::localFromUtc; invalid times still pass through unchanged. Probably the header still declares the old member, and that needs a look. A test should fix Berlin's repeated hour, which is taken as the later reading, and its skipped hour, and it should check that an invalid input stays invalid.